The 编码 menu only picks how the program reads files. There is no way to take the listed files and rewrite them in another encoding, for example turning a batch of GBK texts into UTF-8 beside the originals. Users want a 转换编码… item for this. It should ask which source and target encodings to use, and it should show what will happen before anything is written, with 确定 and 取消 and the full file list available on request. The modal boxes must still be scriptable from the test suite. The conversion must also not run at the same time as a batch replace, because both write to the same files.

Every modal box goes through the Dialogs interface. The window installs QtDialogs, and tests install ScriptedDialogs, which answers from queues. QtDialogs already covers plain messages, a message with details, questions, file and folder pickers, and a text input. Nothing in it lets the user pick from a few small groups of exclusive options. There is also no confirmation that carries a title, 确定/取消 and a hidden details text. The new conversion job needs both: one dialog to choose the encodings, and one confirmation that lists the affected files behind the details button.

The interface gets two new methods, choose and confirmWithDetails. ChoiceGroup holds a caption, the items, and the initially chosen index. Both methods get default bodies that answer like a cancel: nullopt for choose, Failed for confirmWithDetails. That way any other implementation keeps compiling and never silently proceeds. ScriptedDialogs records each call as a string and takes its answers from queues.

In QtDialogs, messageWithDetails already has a timer lambda that renames the toolkit's details button once the box is shown, and again on every click. I don't want to copy it into confirmWithDetails. Instead I move it into a free helper, nameDetailsButton, in the anonymous namespace. That means closing the namespace after the helper rather than before owner(). messageWithDetails then calls the helper and behaves as it did before. The lambda captures the box by reference. That is fine because the singleShot is parented to the box and the box outlives exec().

For choose I build a plain QDialog with one QGroupBox per group. Each group holds QRadioButtons in a QButtonGroup, with the item index as the button id. The button with index group.chosen starts checked. I rename the button-box texts to 确定 and 取消 to match the rest of the program, instead of leaving the toolkit's defaults. I considered reusing QInputDialog's item mode, but that allows only one list per dialog, while the conversion wants source and target side by side. There is one edge case. If chosen is out of range, no radio button starts checked, and checkedId() returns -1 unless the user clicks something. In that case I fall back to group.chosen, so the result always has one entry per group, in order.

confirmWithDetails uses a QMessageBox with Ok|Cancel, relabelled 确定/取消, and the detailed text wired through the helper. Ok maps to Yes and Cancel to No. Anything else maps to Failed, for example a box closed in some way that returns neither.

Elsewhere, MainWindow gets the menu item behind a separator, plus startReplace and startConversion guards that refuse to start one job while the other is running. closeEvent also has to count the convert job when it warns that running tasks will be terminated. The existing menu test should now skip separators. It should expect 转换编码… to be non-checkable and to come last in the item list. A conversion test should drive the job through ScriptedDialogs: check the recorded choose and confirm call strings, check the details that get shown, and confirm that a cancel at either step writes nothing. That test also covers the empty-answer case, which the scripted choose fills in with each group's chosen index.